The command-line tool can list, check and export the sets of a collection file, a graph file or the archive as CSV, but it cannot produce a printable record. Users who need a document to file or hand on must open the desktop program or assemble one by hand. The wanted outcome has two parts. One is a `report` command that writes a PDF of a collection file's sets (with the same set and alarm choices as the other commands) or of a graph file. The other is an `archive report ID... -o OUT.pdf` action. Both must work on a headless machine, such as a server or a scheduled job, with no display and no stray warnings.

Today main() builds a plain QCoreApplication for every command and dispatches on the first argument to the matching run function. That works for everything the tool does now, because none of it draws. A PDF report is different. It needs fonts and a painter, and Qt Gui refuses those without an application of the Gui kind. So the front end has to know, before it builds the application object, whether the command will draw.

I don't want to switch every command to QGuiApplication. That would pull in a platform plugin for `serve`, `record` and the rest, and on a machine with no display it could fail outright. The choice has to be made from raw argv, before any parsing. The check is a plain strcmp: argv[1] is "report", or argv[1] is "archive" and argv[2] is "report". I guard argc so neither lookup reads past the array. This does not allow for options placed before the action word. For `archive`, the parser treats the action as the second positional argument, so `archive --archive PATH report` would reach the report path with only a core application. That case still needs a look, or the usage should require the action to come right after `archive`.

When the command draws, I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is needed. I then hold the application in a unique_ptr to QCoreApplication and bind a reference named `app`. That way `runRecord(app, ...)`, `runServe(app, ...)` and the static setters keep working unchanged.

On a headless box, Qt Gui's start-up warns that the session's runtime folder is missing. A report never uses it, and the line would land on stderr as if the command said it. I install a message handler that drops only warnings whose text starts with "QStandardPaths: " and passes everything else to the previous handler. I install it only on the drawing path, so the other commands keep Qt's default handling.

Other places change along with this. There is a new top-level `report` branch calling runReport, and the usage text and command summary gain the report lines. The archive command needs to accept `report` as an action that takes IDs, and to add the shared report options. The output helpers need a byte-oriented writer for the PDF that replaces a regular file only once it is fully written, and accepts "-" for stdout. Writing into the file is being refactored into a common path, so text and bytes share the same signal and commit handling.

Tests should pin down a few things. `report` on a collection file, and `archive report` on real IDs, produce a PDF with no display and no QStandardPaths line on stderr. Non-drawing commands still run with a core application and print nothing new. `report` with no arguments, or with argc of 2 for `archive`, does not crash the argv check. `-o -` writes the PDF bytes to standard output. An interrupted write leaves no half-written file behind.